The Python editor object can write rows but cannot say where the data in a column currently ends. Callers need `last_row_index(col_name)` to get the highest occupied row in one or more comma-separated columns, and `last_rows_index(col_name)` to get that row for each column of a span such as A:E, so they can append after existing data.

The header already holds the row-merging and appending routines, such as merge_row and append_merged_row, but nothing that reads where a column's data ends. I plan to declare two queries over EditorState. last_row_index takes comma-separated column names and returns the highest row number of any cell in them, or 0 when there is none, so it needs no error path. last_rows_index takes a span and returns one row per column, in column order. It returns a Result because a span can be malformed or too wide. I read each cell's `r` attribute rather than counting row elements, because cells can lie anywhere. Malformed XML simply ends the reading.

The edge case that worries me is the span width. An empty piece or a very long column name could ask for billions of entries. I cap it with kMaxColumnSpan at 16384, since a sheet has no more columns than that. The Python bindings need editor_last_row_index and editor_last_rows_index wired into editor_methods. Tests should pin down these cases: empty columns return 0, a span such as A:E returns its values in order, spans above the cap are refused, and cells that are out of order are still counted.